When neither the context options nor KR_HOME give an installation home, the runtime falls back to /opt/kr. The package installs to /var/lib/kr, so a default context can't find its configuration. The fallback should be /var/lib/kr. It should come from one value that callers and the header documentation can rely on, not a path hidden in the source file.

Right now FillFromEnvironment sets c->home in three steps. It takes o.home if that is not empty. Otherwise it takes KR_HOME if that is set and not empty, since EnvOr treats an empty value as unset. Otherwise it uses kDefaultHome, a file-local constant in the anonymous namespace that holds "/opt/kr". The header comment repeats "/opt/kr". That is two copies of the default, and both are wrong for where the package installs.

I'll move the default into the context header as an inline constexpr kKrDefaultHome set to "/var/lib/kr". I'll drop the local constant and point EnvOr's fallback at the shared one. I could just edit the string in place, but then the header comment and any front end that wants to print the default could drift again. Having one public value avoids that. The header comment should name the constant and the new path. Other places that hard-code /opt/kr probably need a look too, such as docs, scripts and tests.

A test should pin down three cases. With no home option and KR_HOME unset or empty, home is kKrDefaultHome. KR_HOME still wins over the default. A non-empty o.home still wins over KR_HOME.